Drawing the grid with `netz` can effectively hang the program when the grid step is tiny compared with the window, for example a step far below a pixel. The loops over the grid points and the axis ticks only stop when the step stops moving the running value or when the window edge is passed. With a minute step, both take astronomically long, and every point is drawn on the same few pixels anyway. The grid and axis drawing should always finish in reasonable time, whatever step the caller passes, and should draw everything a window could actually need.

Right now `netz` walks u from `z_.xmin` by gx and, for each u, v from `z_.ymin` by gy, plotting a point each time. It uses the `weiter` helper, which reports whether adding the step still moved the value. That guard only covers the extreme case where the step vanishes against the running value, around 1e17. It does nothing for a step that is merely tiny, say 1e-9 over a window of width 10. The value keeps moving, so the nested loops run billions of times, putting points on pixels already drawn. The two tick loops under the axes, which also draw labels through `textausgabe`, have the same weakness with gx and gy.

I could try to work out in advance how many steps fit in the window and reject steps below some pixel fraction. But that means dividing by gx and gy and reasoning about rounding of the running sum, which this code is careful to do in extended precision. A plain iteration cap is simpler and cannot be fooled. I'll keep one `punkte` counter across both grid loops. It has to end the inner do-while and also stop the outer loop, or else every further column would still plot one point. Each tick loop gets its own counter. The caps go in as `netz_punkte_hoechstens` and `netz_ticks_hoechstens`, probably declared next to the class. They have to sit well above anything a real window needs, so normal grids don't change. The comment above `weiter` should name the second stop reason too.

Edge cases: the first point or tick is still always drawn, because the loops are do-while and the count is checked after drawing. A step of zero or a negative step was already stopped by `weiter`. A test should draw a grid and axes with a step like 1e-12 on an ordinary window and check that the call returns, and that no more points are plotted than the cap. A normal grid should produce the same output as today.